Drawing the model curve for a test whose heating rate changes at thousands of steps is very slow with the cylinder-source model. Every point on the curve sums one response per passed step, and each of those responses integrates the cylinder source again. We need a way to evaluate such step-superposed curves much faster, giving the same shape as the exact model to within about 1e-9 relative over the time range being drawn. Fitting should keep using the exact evaluation. The faster evaluator must be usable from several threads at once.

Today TResponseModel::ResponseSteps walks the rows of ASteps. It starts from the response to the first row's rate. Then, for every step whose time is before t, it adds the response to the change of rate, evaluated at t minus that step's time. Each Response is a rate factor times Kernel(t'). For the cylinder source, Kernel is an integral. So one curve point costs one integral per passed step, and a whole curve costs points times steps integrals. With thousands of steps that is the bottleneck. The kernel depends only on time, not on q, so it is a natural thing to tabulate once per model and reuse for every step and every curve point.

I'll tabulate the kernel on a uniform grid in ln t. The kernel varies over many decades of time and is smooth in log time, so a log grid spreads the accuracy evenly. One hundred points per unit of ln t, with cubic Lagrange interpolation through the four nearest points, should reach roughly 1e-9 relative. I'll add one extra point beyond each end of [tMin, tMax], so any t inside has two grid points on each side, and I'll clamp the stencil start so it never runs off the array. Any time outside the range, or a table that failed to build, falls back to FModel.Kernel. This covers degenerate inputs: tMin not positive, tMax not above tMin, or tMax not finite. In those cases the constructor leaves the table empty and everything goes direct. I'll compute the grid with ParallelFor, because each point is itself an integral and the grid can hold many hundreds of points.

I won't tabulate the line source. Its well function is a piecewise approximation with kinks where the pieces meet. Interpolating across a kink loses digits, and the line source is cheap anyway. The comment on the new class should say this, and should say that fits keep the exact kernel, so fit results do not shift.

To avoid copying the superposition loop, I'll move it into a template SumOfSteps in an anonymous namespace, taking anything with Response(q, t). TResponseModel::ResponseSteps then calls it with *this, and the tabulated class calls it with itself. Its Response is FModel.RateFactor(q) times the tabulated Kernel, which mirrors the model's own Response. That relies on RateFactor being reachable from outside the model, which probably still needs a look. The header also needs <vector>. Once built, the object is immutable, so threads can share it. The callers that draw model curves still need to be switched to build one table per model over the plotted time range.

Tests should compare the tabulated kernel with the exact kernel across [tMin, tMax] for a cylinder model. They should check relative error near 1e-9, including times right at tMin and tMax and in between grid points. They should also cover times outside the range returning exactly the model's value, and invalid ranges giving an empty grid (GridPoints() == 0) with exact results. Finally, ResponseSteps from the table should agree closely with TResponseModel::ResponseSteps on a many-step matrix.